The heating exercise is missing from the training path. Today, exercise numbers 9 and 10 have no window registered, so a trainee who reaches the heating project has nothing to open. Both the heating lesson and its wiring step should open from exercises 9 and 10, so the path can continue through to its end.

EnregistrerFenetres maps exercise numbers to windows through EnregistrerFenetreExercice with FenetreDe<...>. Exercises 1 to 8 are registered: lighting, impulse relays, thermostat and contactor. The heating windows exist in the heating namespace: Ex9_Chauffage, the lesson and study, and Ex9_ChauCab, the wiring board with its 22 conductors. Nothing maps numbers 9 and 10 to them. The fix is to include both headers and register them after 8, keeping to the same pattern, so the existing lookup handles them with no special case.

Two points still need a look. The lesson hands over to the wiring itself, and that should open it only once. Other places that know the exercise count, such as menus or the balance, may also need updating. Tests should drive the lesson through to the wiring window. They should lay every conductor in both orders and check its colour, the score of 10 per conductor, "Dejà fait" on a repeat, and the completion that saves when the frame closes.